Chart batch positions evaluate each planet's VSOP87 series at three instants: the chart time and half a day on either side. Every evaluation recomputes a sine and a cosine for every term, so the per-chart cost is roughly three times what it needs to be, and this is the hot path. The three instants are always exactly a fixed half day apart. Their sums should come from a single pass over the terms, with one sine–cosine per term. The pass must work on both the AVX2 and the portable paths and agree closely with separate evaluations.

Right now vsop_sums takes one series and one t. It returns four sums: Σ A cos φ, Σ AK sin φ, Σ AK² cos φ and Σ AK³ sin φ, where φ = B + tK. On AVX2 it handles four terms per vector and runs a vectorised sine_cosine. Elsewhere it calls std::cos and std::sin term by term. When the chart sums the series at t, t − H and t + H with H = VSOP_HALF_DAY, it pays for three full trig evaluations of every term. The trig is almost all of the work.

The need comes straight from the angle-addition identity. φ ± KH gives sin(φ ± KH) = sin φ cos KH ± cos φ sin KH and cos(φ ± KH) = cos φ cos KH ∓ sin φ sin KH. H is fixed, so cos KH and sin KH depend only on the term. They can be stored beside it, and the series struct is gaining a half_day array of VsopHalfDayTurn for that. One sine–cosine at t then gives all three instants for the price of four multiplies. I'll add vsop_sums_three, which fills out[0..2] in the order t, t − H, t + H. It has a portable version and an AVX2 version, and dispatch mirrors vsop_sums, including the build where vector kernels don't exist.

There is an alternative: keep three independent accumulator passes and rely on the vector sine being cheap. That still triples the trig, which is the expensive part. Another option is to evaluate at t only and reach t ± H by Taylor extrapolation. That loses accuracy the sums are meant to keep. Rotating by a precomputed turn is exact up to rounding, which is why I'm choosing it.

In the AVX2 kernel, the terms are packed as (A, B, K) triples and read with the existing load_terms. The turns are packed (c, s) pairs, and I need them deinterleaved into a vector of cosines and a vector of sines. Two unaligned loads, unpacklo/unpackhi and a permute4x64 with 0b11011000 restore the lane order of terms 0..3. That only works if VsopHalfDayTurn is exactly two packed doubles, so I'll add a static_assert for it. I'll keep the inline-asm barrier on t·K that accumulate_terms uses, so φ rounds the same way as in the single-instant kernel and out[0] matches vsop_sums. AK, AK² and AK³ are computed once and shared by all three accumulator sets. The rotations use fmadd/fmsub.

For the tail, when count isn't a multiple of four, I copy the leftovers into zero-initialised scratch buffers of 12 and 8 doubles. Zero amplitude makes the padded lanes contribute nothing, whatever the turn values are. A series with count 0 must not dereference terms or half_day, so that access needs a guard. The portable path needs no special handling. Its output is the same rotation written with an add_term helper.

Other places have to follow. Every VsopSeries initialiser now needs its half_day table filled. The planet code gains vsop87_expansions_three, which factors out add_power_series, powers_of and expansion_from so the three sums map onto three expansions. The chart sampling then uses per-sample VSOP offsets and a small `shift` for Delta T over half a day. Because the side samples now come from rotated sums rather than separate evaluations, the measured batch difference in the chart test grows. It is about 1.2e-10° in position and 1.6e-10°/day in speed. That comment needs updating, but it stays within the nanodegree bound.

Tests should pin several things down. vsop_sums_three's out[0] should agree with vsop_sums at t. Its out[1] and out[2] should agree, to tight tolerance, with vsop_sums evaluated at t − H and t + H. The AVX2 and portable versions should agree with each other. The cases should cover counts of 0, a count below four, and counts that are not a multiple of four. The chart batch test should keep enforcing its nanodegree limit.